The line-scan document keeps each of its traces as a separate pointer: the scan band, the scan trace, the difference, the correllogram, the velocity and its uncut copy, the correlation, and the two line means. Whenever the velocity code needs them, it is handed a freshly assembled set. That set can fall out of step with the document, for example after a trace is deleted or replaced. The document should hold these traces as a single set that the velocity code uses directly, so there is only one copy of them. Setup, committed rows, skipped fields, clearing, two-line scans and velocity results must all behave exactly as before.

Today ZlineScanDoc carries scanTrace, scan2D, difference, correllogram, cbv, cbvUncut, correlation, line1 and line2 as loose members. In SetupLineScan, when scanTrace exists, I build a LineScanTraces from them with velocityTraces(). Then I pass that to linescan::CorrelationSource to pick the source width for EnsureDifferenceTrace. The velocity code works on a LineScanTraces. The document works on its own pointers. Every call copies the pointers from one into the other.

That copy is the weak spot. DeleteTrace has to null the document's pointer, and the LineScanTrace set tests check that a trace deleted from the chart leaves no pointer behind. SetTraceAsLinescan swaps the band and keeps the scan trace. Any snapshot taken before such a change is stale, and keeping two parallel descriptions of the same traces in sync is a maintenance burden. The simpler shape is for the document to own one LineScanTraces value and hand it straight to CorrelationSource and the rest of the linescan code.

I could keep velocityTraces() and just be careful. But the function exists only to translate between two layouts of the same data, and every new trace would need adding in two places. Making the struct the member removes the translation entirely. Loops such as the one in SetupLineScan that clears line1 and line2, and the one that sets yScale, yUnits and displayYScale on scan2D, difference and scanTrace, keep their logic and just take their addresses from the set. SetupTwoLineScan deletes and nulls the scan trace through the same set. The reset of firstLine in SetupLineScan is also going away. I still need to check where that state is held and reset after this change, so that a fresh setup still starts its first line clean.

Edge cases are mostly about null handling. Many traces are optional: the correllogram exists only when OneLineCorrellogramWidth is at least 1, cbv only with velocity on, scanTrace is null in two-line mode, and line1 and line2 are null in one-line mode. Every guard that compared a loose pointer against nullptr has to compare the struct's field instead. DeleteTrace must clear the matching field in the set, or a stale pointer survives. ClearScan, SkipFields and AddSampledLines touch cbv, cbvUncut, correlation and scan2D heads and row values. They need the same treatment, and the heads must still advance together.

Outside this source file, every test that reaches into the document has to follow the move: the live line-scan tests, the live window test and the trace-set tests. Any views or result code that read these members probably need updating too, and I'll search the project for the old names. fillVelocityRecord already takes a trace and a correlation pointer, so its callers just pass the set's members.

The tests should pin down that nothing observable changes. The first document still becomes the live one and gets its velocity trace. Refused setups leave no scan trace and no line traces. Row interval, yScale, units, band width and correllogram width match the settings. Committed fields land in the next row only while running, and subtract mode stores the difference. Skipped fields leave empty rows and pull markers back. Two-line scans commit their means. Clearing leaves rejected velocities, and the row count from the settings sizes the velocity trace. All of these are read through the document's single trace set now.